The interface declarations of a unit are not read at all today. Label, const, type and var sections, routine headings and exports or resourcestring sections are all ignored. As a result, nothing declared there is entered in the symbol table, and later passes cannot link or anchor those names. I want these sections parsed as the grammar describes, with every declared name recorded as soon as it is read, even when the rest of its declaration turns out malformed. Exports and resourcestring sections may simply be passed over. Whatever the input, parsing must still always finish.

Every rule for this grammar area is a stub that returns prAbsent and consumes nothing. ReadDeclarations therefore reports nothing, and the parser moves on as if the interface held no declarations. Because no name is ever added to the symbol table, the later passes find nothing to anchor or link. That is the whole problem: the grammar area was never written.

I follow the three-way convention the other rules use. prAbsent means the rule's first token is not here and nothing was consumed. prFailed means the rule started and broke. prParsed means success. ReadDeclarations tries each section in turn. It stops with prParsed when none of them starts, and it propagates prFailed. Section loops such as ReadConstSection, ReadTypeSection and ReadVarSection keep calling their declaration rule until it reports absence. The invariant that keeps every input finite is that a loop only repeats after some token was consumed. I hold to it everywhere, including the exports and resourcestring rules. Those accept their keyword and then skip tokens until they reach one that starts a section or ends the part, or until input runs out. Without that skip, the loop would sit on the keyword forever.

Names are recorded the moment they are read, before the rest of the declaration: labels, constants, enumeration values as constants, types and variables. A declaration that fails later still leaves its name behind, which is what linking wants. I call AddSymbol without checking the pass. I still need to confirm that recording only takes effect in pass 1, so that the other passes only consume tokens. ReadTypeDeclaration also stores LastTypeName, so that the record and class rules can change the kind later.

Several grammar choices need care. In ReadType a plain identifier is accepted first as a type name, so the later alternatives never see identifiers. ReadSubrange returns prAbsent if no expression starts it, and prFailed if ".." is missing. A var section needs at least one declaration after "var". A formal parameter group without const, out or var counts as absent until its names are read, so a bare ")" inside a list is not misreported. Empty parentheses in a parameter list fail. Procedural types accept an optional "of object" and one calling convention. Routine declarations accept one calling convention followed by its own ";". Any other directive is left for the declaration loop to stop at. A constant declaration not followed by ";" has the next token skipped, and the section goes on behind it; I will document that in the comment.

Other pieces must line up. The new helper rules for typed constants, enumeration values, array and record constants and the calling-convention check need declarations in the parser header. ReadProcedureHeading and ReadFunctionHeading are being written alongside in the links area. ReadExpression, ReadListRest, ReadIdentList and ReadStructuredType are relied on, and their prAbsent and prFailed behaviour needs a look to make sure it fits these rules.

Tests should pin several things. Declared names land in the table with the right kinds, including enumeration values as constants. A name still appears when its declaration fails partway. Exports and resourcestring sections are skipped up to the next section. A routine heading followed by a calling convention parses. Empty parentheses fail. Most of all, random or truncated inputs always terminate.